When several lines in series on one route share the largest |w| above 3.29, the w-test still names one of them as the blunder, but it cannot actually tell them apart. A network whose lines all run between benchmarks also fails to adjust. Both should be reported honestly.

Right now adjustLevelNetwork names whichever line it finds with the largest |w| as `suspect`, along with a `suspectError`. Lines in series on one route have identical redundancy and identical w, so that choice is arbitrary and the report can point at the wrong line. I will collect every line whose |w| is within a relative `kTiedW` of `largest`, and only when a suspect exists. I compare with a relative tolerance rather than exact equality because rounding differs slightly between lines. If more than one line ties, I clear `suspect` and `suspectError` and keep the list in `undistinguished`. Otherwise I leave that list empty.

The report has to follow. The line remarks, `suspectText` and `needsAttention` all need to handle the tied case. Separately, with zero unknowns I skip the solver and use an empty solution, since there is nothing to solve for. Tests should pin down a series route that produces a tie, and a network made only of benchmarks.